The duration picker spaces its buttons with a hard-coded pixel value, while the other upload and login views are moving to shared spacing metrics. The picker's gaps should follow the same design spacing scale, so that the views look consistent and can be retuned in one place.

Right now the DurationPicker constructor sets its QHBoxLayout spacing to a literal 4, with zero contents margins. The neighbouring views are being switched from literals to named constants in the design metrics header. The text upload window already uses Metrics::kTightGap where it used to add a spacing of 4. So the picker's literal 4 is the same "tight" gap under another name. If someone retunes the scale later, the picker would drift from the rest of the UI.

I'll include the metrics header and use Metrics::kTightGap. I won't add a picker-local constant, because this gap isn't special to the picker. The margins stay at zero, since the picker sits inside other rows. As long as kTightGap is 4, nothing changes visually. A test could check that the layout spacing equals Metrics::kTightGap, which would pin the tie to the scale instead of to a raw number.